Right now tqmanage rejects any plain argument on its command line with "Unexpected argument: …". That means a saved settings file can't be opened just by passing its path, whether from a shell or from a file manager's "open with". I'd like a single file path to be accepted and that file opened once the main window is up. If more than one path is given, the program should refuse with a clear message that names the extra one.

I also want an option that writes the tq.* debug log to the terminal, so problems can be looked at without rebuilding. Finally, the --system-dir help text should say that DIR holds all of the program's own files.

StartOptions::parse builds a QCommandLineParser with help, version, port, connect, simulate, system-dir, screenshot and screenshot-delay. It registers no positional arguments. After parsing, any positional argument fails with "Unexpected argument: %1". The fix is to declare a positional FILE, shown as "[FILE]" in the help, and keep the first one in opts.settingsFile by taking positionalArguments().value(0). That gives an empty string when there is none, so callers can use isEmpty() as "nothing to open". Only more than one positional counts as an error. The message is "Only one settings file can be opened, not \"%1\"" and it quotes the second entry, at(1). That makes it clear which file was dropped.

I also add a --verbose flag and store it in opts.verbose. The option only records the user's choice. Turning the tq.* log on is main's job. main probably has to read the options before the QApplication exists, so that logging can be set up first. That's also why the options get parsed under a short-lived QCoreApplication. The --system-dir help line gets rewritten, since the directory now holds more than the System folder.

The check keeps its current order: it still runs before help is handled, so "--help a b" still reports the error. StartOptions needs the two new fields. main needs to hand settingsFile to the window once the event loop has started, and pass verbose into the logging setup. The tests should change the old "stray argument" case so that one file gives Run with an empty message. They should add a two-file case with the exact error text. The full-options test should check that "--verbose" and a trailing "mine.ini" end up in verbose and settingsFile.